The Query page is only a row of inputs today: a query box, Query and Save buttons and a few option boxes, with nowhere to show results and nothing behind them. I want a working free-concordance page. Querying the checked files should list the hits in a result pane with a status line. "Change  Mode" should redisplay the same hits in another column layout without searching again. The pane should support highlighting, the tag hint and saving, as the other pages already do. Without this, ad-hoc concordance of a corpus is not possible.

The form class declares cbxInputStr, btnQuery, btnSave and the option boxes under the "Query page (hidden)" comment, but nothing else for the page. There is no pane to write hits into, no status bar and no highlight controls. No handlers are declared for any of these controls, so the Query button has nothing to call. RunCounters tracks loads, frequencies and searches but not queries, so a test cannot tell a redisplay from a fresh search. I need to declare the page's widgets: the top, display and search panels, the status bar, the rdtResult rich edit and the highlight bar controls. I also need the click, key, mouse and selection handlers, plus a queries counter.

"Change  Mode" has to reformat without querying again, so the page needs its own record of the hits it found. I'll keep a gQueryHits array on the form and have the redisplay path read from it. The Count page can probably reuse the engine from the last search as well. The new counter lets a test show that redisplaying leaves queries at 1.

ResetPaneFont, CycleColor and ColumnRange already exist as shared helpers, so some other pane probably does its own highlighting. I could copy that code into the Query handlers, but I'd rather collect what highlighting needs into one small bar struct: search box, range, colour, show-selection box and info label. A single MarkPane can then take a pane, a bar and the segment widths. Any highlight bar, Query's included, can use the same marking and reporting. ShowTagHint gets the same treatment, taking a pane. ConnectQueryPage wires the events once the controls are built. ShowQueryCaretHit handles the caret-driven status.

There is a column-width trap. In coloured output, the blank after each context's control word is that word's delimiter, so the columns sit one character further left than the plain-text widths suggest. A column-restricted highlight would then mark the wrong characters. MeasureSegments will read the widths from a line as the pane shows it, using its tab positions. If a context holds a TAB of its own, the line does not have exactly four tabs, and I'll keep the widths computed from the text as written. WriteConcordance calls it only when the output is coloured and there is at least one line.

The tests need to pin down several cases. A query with no hits shows "    Hit(s): 0", keeps the result bars hidden and leaves Save and the settings enabled. Repeating that query doesn't duplicate the history entry, and the query also appears in cbxNode. With left and right spans of 0, the query is wrapped in word boundaries, so "at" doesn't match inside "ate_VV". Literal and POS uncheck each other, and with Literal checked "cat" finds "cat_NN". Changing mode redisplays the hits without another query, and it disables the input and settings until it is switched off.